Connection addresses for the PostgreSQL store are parsed too loosely. A host that decodes to text holding a colon, such as `db%3A1`, is accepted. So is a bracketed IPv6 host with no closing bracket, like `[::1:5`, which ends up with a stray bracket in the host. Names that decode to control characters, such as a `%00` in the database, also get through. Each of these later turns into a confusing connection failure, or an address that means something other than what was typed. Such addresses should be refused up front, with a message that says what is wrong.

Today `ServerUrl::parse` takes the user off at the last `@`. It then looks for the last colon in the rest of the authority and treats what follows it as the port, unless the authority ends in `]`. It strips brackets only when the text both starts with `[` and ends with `]`, and then percent-decodes what remains as the host. For `[::1:5` this means the last colon splits off `5` as the port and `[::1` becomes the host, bracket included. For `db%3A1:5` the split happens on the raw text, but decoding afterwards produces the host `db:1`, which nothing checks. The user, host and database are never checked for control characters either, so `ac%00ars` becomes a database name holding a NUL.

The root cause is that one rule, "last colon", is trying to serve two kinds of host. I want to branch on whether the authority starts with `[`. In the bracketed case I find the closing `]` and require a non-empty address made only of hex digits, colons and dots. After the bracket I accept nothing, or a colon and a port. I leave the bracketed address undecoded, so a percent sign, and with it a zone suffix, is refused. That is a narrowing I accept for now. In the plain case I split at the first colon rather than the last, decode the host, and refuse it if it still holds a colon or a bracket. As a result `host:1:2` now fails on the port `1:2`, where before it quietly made `host:1` the host. I would rather not patch the old `endsWith(u']')` test further, because it cannot tell an unclosed bracket from a port.

The port check moves after the branch and runs on an optional string. So an empty port, as in `db:`, still reports `port ''` with the same wording as before. Afterwards I scan user, host and database for any character below 0x20 and refuse with a message about control characters. The empty-host check stays last and is unchanged. I also want an empty database name refused. That case is probably already caught earlier for the plain `db/` form, but a decoded name can still come out empty, and the refusal reuses the existing database-name message.

The address tests should pin down each case. An empty port must mention `port ''`, and `db%3A1:5` and an unclosed `[::1:5` must both point at IPv6. A `%00` in the database must mention control characters. The existing rows for no database, a bad port, no host, options and other schemes must keep their messages.